The live-feed tests leave some behaviour of `listen` and `replay` untested. Nothing checks that datagrams the kernel drops from a full receive buffer are counted and reported. Nothing checks `listen --with-source` output, and nothing checks a replay at a multiple of the recorded pace. Two bad invocations are not pinned down either: `replay --speed 0` and `listen --print` (or `--compress`) without `--record` should be refused on one line with exit 2 before anything runs. These paths need end-to-end coverage over the loopback so that regressions in drop accounting, per-record addressing and option checking are caught.

Today `RunFeed` starts `listen`, waits until its port appears in /proc/net/udp or udp6, then starts one `replay` in the background and keeps its pid in `rpid`. That is enough for the feeds in `CheckFeeds`, but not for a drop test. The kernel only reports how many datagrams it dropped for a socket alongside the next datagram it manages to queue. A single flood that overruns the buffer can therefore end with drops that `listen` never learns about. I need a second, slow replay after the flood. So `RunFeed` gets an optional `then` argument. When it is set, the first replay and, after a short sleep, the second both run in one backgrounded subshell, with the second's output appended to replay.out and replay.err. `rpid` stays the pid to wait on or kill, so the interrupt and normal endings work unchanged. When `then` is empty, the subshell holds just the one replay, as before.

I could write a separate script for the drop test instead. But the port wait, the wrapper and the status handling would then be duplicated. A defaulted trailing parameter keeps the existing callers untouched.

The drop test floods `listen --receive-buffer 1 --for 3` with `src.pcap --max --loop 50`, then follows with `--rate 2000`. It uses a fresh `Port(8)`, probably chosen to avoid clashing with the other tests. The test sums the count after ": " on each replay.out line to get what was sent. It reads the received count after the address in listen's stderr, and the number before " dropped by the kernel". Two things are asserted: drops are above zero, and received plus drops equals sent. A receive buffer of 1 should be raised by the kernel to its minimum, which a max-speed loop of 50 copies should overrun on loopback. The sum identity is the real check, because it catches both double counting and lost counts. I assert the drop text exists before parsing it, so a missing report fails with the stats in the message rather than a crash in `stol`.

For `--with-source`, the feed table passes the format string to `listen`, and `CheckFeeds` also pushes it onto the `decode` command. `decode` has no such option, so that case must be special-cased. With the source on, each line carries the arrival time and sender, so the expected output is `decode price-record --pcap` of the recording rather than the binary source. That recording is probably `rec.pcapng`, which the feed setup writes; I should confirm the file name before relying on it. I run this case over IPv6 at `--speed 2`, which also exercises the pace multiplier. That matters because the receiver now always passes the interface as the address scope, not only for groups, so an IPv6 unicast path is worth covering.

Two refusals join the table. `replay PCAP [::1]:9 --speed 0` should mention `--speed`, which comes from the positive-number check on the CLI option. `listen 127.0.0.1:0 --print` should say "--print and --compress go with --record", the message `RunListen` now throws when no record path is given. The refusal loop already checks exit 2 and a one-line message, so no other change is needed there.

Timing is the fragile part. The 0.3 s gap and the `--for 3` window have to leave the slow replay finished before `listen` stops. Otherwise sent and received would disagree for reasons that have nothing to do with drops.